When a calculation hits an arithmetic failure, such as an overflow or a division that cannot be done, the plane-state, rosette and gauge calculators only show the bare fault text. The user is not told which results could not be computed (stresses, strains, equivalent stresses or safety factors) or which of their typed values led to it. The message should name the results that failed and list the inputs they came from, with each input's caption and the text as typed. Separately, the gauge Mohr figure prints every value with three fixed decimals, whatever the size of the stresses.

Each calculator wraps its work in try blocks that catch `resmat::Fault` and copy `fault.what()` into `out.fault`. An arithmetic fault, a `resmat::MathFault`, ends up there too, so the message says what went wrong numerically but not where in the calculation or from which values. I will catch `MathFault` in its own clause, before the general `Fault` one, since it is probably a subclass. That clause builds the message with `ArithmeticFaultMessage`, passing a short Portuguese phrase for what could not be computed and a list of named inputs. The catch-all stays for every other fault.

The phrase comes from how far the work got. In `CalculatePlaneState`, `result.groupsDone < 1` means the stresses failed, and they depend on the first four boxes. Otherwise the strains failed, which also need the material, so the first six boxes. For `CalculateGauges`, `done` compared with `kGaugeStrains` and `kGaugeStresses` separates strains from stresses from equivalent stresses. Strains name boxes 0 to 5, and the later stages add the material, boxes 6 and 7. The safety-factor catch names all eight and adds the yield stress, because the factors are the only results that use it. A helper reads each box's caption from `Inputs(calculator)`, translates it, and pairs it with the typed text trimmed of surrounding whitespace, so the user sees what they entered rather than a reformatted number.

`PutEquivalentGroup` is shared by plane state and rosette but does not know either's inputs. I will have it take a callable that produces the named list, so the list is built only when a fault actually happens. Inside, I split the equivalent-stress computation from `ComputeEquivalentGroup` and keep track of which step failed. That lets the message say "as tensões equivalentes" or "os fatores de segurança", and the yield is appended only in the second case. For plane state the callable names the three stress boxes.

The rosette is the awkward one. Which stresses were typed varies, so the named list should hold only boxes whose value is not `kNotGiven`, then the three angles at indices 6 to 8, and, for strains, the material at 9 and 10. That needs `input` after the try, so I move its declaration out of it. If the fault happens before all stresses are read, untouched entries should still be at their default, which is probably `kNotGiven`. That needs checking. While reading, I also record `HalfUnitOfLastDigit` per stress into `input.halfUnits`. The solver now uses that half unit when it checks typed values against one another. With more than three given it picks the best-conditioned three and refuses a disagreement beyond rounding, so it needs the precision the user typed.

For the gauge Mohr figure, the fixed "0.000" format hides small stresses and shows meaningless digits on large ones. I will format with `resmat::FormatResult` scaled by the larger of |σ1| and |σ2|, the same scale the equivalent texts already use.

The other files need matching work. The gauge log pipeline should pass `&done` and build a similar refusal per row. `planestate/core/limits.h` should supply the stage constants. Tests should check that the message names the right results and exactly the right inputs at each stage. For plane state, four inputs for stresses and six for strains. The rosette should list only the stresses given. The yield should appear only for safety factors, typed text should come through trimmed, and non-arithmetic faults should keep their old text.